Callers of the read-write lock, and of the guard that wraps it, can drop the result of acquiring a hold or binding a lock. A refused hold then goes unnoticed. The compiler should flag any ignored result, and every caller, tests included, should check it.

Today AcquireRead and AcquireWrite on ReadWriteLock and ReadWriteLockInstance return a bool, and so does SetLock on the guard. Nothing stops a caller from ignoring that bool. AcquireWrite really can come back false, for example when an upgrade is refused. Code that goes on anyway works on the protected data with no hold at all. In the lock's own tests, the many-threads invariant test calls AcquireWrite and AcquireRead as bare statements. The release-order test calls kept.SetLock(&lock) the same way. Once the headers mark these functions [[nodiscard]], those lines draw warnings, and that may break a build that treats warnings as errors.

I could cast the results to void, but that would hide exactly the failures the attribute exists to catch. Instead, inside the worker threads I wrap the calls in EXPECT_TRUE, because an ASSERT cannot return cleanly out of a lambda in the middle of a loop. SetLock gets ASSERT_TRUE, since nothing after it means anything if binding fails. Production callers still need to handle a refusal on their own terms, and a test should pin that behaviour down.